A player who passes sends a turn with a bid count of zero and no bids. `Auction::check` should accept this as a valid pass, reply with no error, and hand back an empty bid list. It should not run the side-bid checks on nothing. Parsing the turn also copies the remaining text once for every word it reads. A long or hostile turn should not cost more than the words that are actually looked at. Error messages and limits must stay exactly as they are.

Right now `check` copies `turn` into a `QString` and reads the first word with `NextWord`. It checks that this word has one to three digits and is at most `MaxBids` (24). It then keeps pulling words until nothing is left. It rejects an empty word and stops once more than `MaxBids` have been collected. `NextWord` probably strips the word off the front of its argument, which reallocates the rest of the text on every call. I plan to walk a `QStringView` over `turn` with a small local lambda instead. The lambda cuts at each blank the same way: the word is the part before the blank and the view moves past it. No remainder is ever built, and only the accepted words become `QString`s for the list. `countWord` becomes a view too, so the quoted error text needs an explicit `toString()`.

The split has to behave as before. Two blanks in a row still give an empty word and the "Üres licit" error. A single trailing blank leaves an empty rest, so the loop just ends. "0" and "0 " both give a count of zero with no words. "1 " yields no words and fails the count comparison.

After the count comparison, an empty word list means a pass. I clear `bids`, which is probably the out-parameter, and return an empty string before `sideBids` is consulted. Tests should cover a plain "0" pass with `bids` emptied, a pass after earlier bids, a count/word mismatch, a double blank, more than 24 words, and a non-digit count.